Several storage and service routines each carry their own copy of the same directory-listing code: open the folder as ".", wrap it with fdopendir, read entries, filter by name, close. The dead-save code also hand-rolls its own pread loop to read a record's start. These copies have drifted in small ways and make every caller repeat the same error handling. I want one shared way to list a folder's matching names, with reading of the dead-save record going through the shared file I/O code. Behaviour must not change, including returning nothing for folders that cannot be listed.

Today the dead-saves file has a private template, `names_in`, that opens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, hands the descriptor to `fdopendir`, closes it itself if that fails, and collects every `d_name` that the `keep` predicate accepts. The routine that sets untrusted records aside repeats this body inline with a `save_record_id` filter. `remove_stale_downloads` repeats it again, but acts on each entry while the directory is still open. Three copies of the same descriptor handling is exactly where a leak or a missed `close` creeps in.

I'll put one function next to the other folder helpers in file_io, declared in its header as taking the folder descriptor and a `std::function<bool(std::string_view)>` predicate and returning a vector of names. I'll use `std::function` rather than keep the template. That keeps the body out of the header. It also accepts both the capturing lambda in `names_present`, which matches `hidden_file_record(n) == record.id`, and the plain function `is_download_name` without extra wrapping. The header comment will carry the one contract that callers rely on: when the folder was opened for writing only, it cannot be listed and the result is empty. The downloads code already says this in its own comment.

With that in place, the dead-saves file drops `<dirent.h>` and its template and calls the shared function at each place it listed before: `names_present`, `has_dead_records`, and both passes in `settle_dead_saves`, the one over record names and the one over ".new-" names. The untrusted-records routine becomes a single loop that renames each name to its "untrusted-" form and then fsyncs the folder as before. For `remove_stale_downloads` there is a small change in order. It now collects the names first and then does `fstatat` and `unlinkat` by name. Removing files after the listing is finished, rather than during `readdir`, is if anything easier to reason about, and the checks themselves (regular file only, idle time compared against `st_mtime`) stay the same.

In `look_at`, the loop resizes `out.text` to at most `upTo` bytes and calls `pread` until it is full. It retries on EINTR and treats an error or a zero-byte read as `Looked::Unreadable`. I'll replace that with the shared `read_range_into` from file_io, reading from offset 0 for `min(st_size, upTo)` bytes and returning Unreadable when the call reports failure. Before relying on it I still need to check that it sizes the string itself, retries on EINTR, and fails on a short read at end of file. Otherwise a file that shrinks between `fstat` and the read would behave differently than before. The `kMaxSaveRecordBytes` check stays ahead of the read.

On edge cases: "." and ".." come back from `readdir` like any other entry, so every predicate must keep rejecting them. The current predicates (record ids, ".new-" prefix, hidden-file record match, download names) probably never match those, but I'll keep that in mind. The stray `}` / `else if` split in the folder-opening code gets joined onto one line while I'm in the file.

Tests should pin down three things. First, the shared lister returns only the names the predicate picks. Second, it returns an empty vector for a descriptor opened `O_WRONLY` or `O_PATH`-style that cannot be listed, and leaks no descriptor. Third, dead-save settling still finds records, skips locked ones, and reads at most `upTo` bytes. One more test should confirm that stale downloads are still removed only when they are regular files idle past the limit.